Every bridge log line goes out with the same weight today. Under systemd the journal cannot tell a warning from routine chatter. The `set_log_level` command stores a level, but that level does not filter anything, either right away or after a restart. Lines should carry a priority: warnings for problems such as feed errors, notices for events such as recovery and shutdown. The stored or commanded log level should hide the lines below it from launch on.

At present `setLogLevel` only checks the name against `isLogLevel` and stores the override. It logs "PYXAPP set_log_level=<level>" and has no effect on output. `overrideRefusal` takes any `log_level` value as-is. So an operator can store nonsense, and even a valid level changes nothing. Log calls pass plain strings. I am adding a priority mark that travels with the line through the `LogSink`, set by wrappers like `logWarning` and `logNotice`, plus a process-wide threshold set from the stored override at launch and again when the command runs. I am not adding a second sink per level, because that would mean rewiring every component. A mark on the line keeps the `LogSink` signature as it is. The journal writer can then emit `<N>` prefixes.

For this test file, the `LogLines` helper now strips the mark before storing text, so existing `Contains` checks on plain text still pass. The set_log_level assertion changes to the new wording, "PYXAPP log level: debug". The feed-error test should also pin down the severity: the "feed error" line is a warning and the "feed recovered from" line is a notice. I need to confirm that the feed code uses those wrappers; that code probably lives in the model. The service test covers `<5>` prefixes and the rule that info lines drop below a stored "notice" level.